Serializing a command frame costs more than it should. The id, module and verb fields are each wrapped in a temporary JSON value and sent through the general JSON writer, just to write a short string. Frame serialization runs often, so it should write these plain text fields directly. The output must stay byte-for-byte identical, and text that is not UTF-8 must still fail.

Right now `CommandFrame::serialize` builds `Json(id)`, `Json(*module)` and `Json(verb)`. It hands each one to `append_json_text`, which walks the generic value and, for a string, goes through `dump`. That means a temporary Json and a fresh serializer for every field. The writer now has a string entry point, `append_json_string`, that takes a `string_view`. It writes plain ASCII straight into the buffer with quotes and defers to `dump` only for text that needs escaping or a UTF-8 check. I'm switching those three fields to it. `target` and `args` are real Json values, so they keep going through `append_json_text`.

The edge cases are escapes, control bytes, non-ASCII UTF-8, and invalid UTF-8. The error path has to carry over unchanged: serialize still returns the error. The header promises that a failing append adds nothing, so a partial frame never leaks. Tests should check that the output matches `dump` exactly, and that invalid UTF-8 fails with "invalid UTF-8" and leaves the buffer untouched.